The "&Imprime" button on the accounting-inconsistency list opens but does nothing useful. It is disabled, with a note that printing waits for the report engine. Users who run the accounting pass see the inconsistency rows and have no way to get them on paper.

Clicking "Imprime" should bring up the printer dialog and print the report straight away, with no preview. The report carries the title "Relação Inconsistências Contabilização", the company and period headers, the column headings, each row with its full error text, and a footer giving the emission date and page number.

Today TF_ProcessarContabilizacaoInconsistencia builds the grid, the data source and the header strings. In FormCreate it fills sEmpresaContabil from the current company's name and sPeriodoContabil as the server date, " a ", and the server date again. Nothing ever uses those two strings. B_Imprime keeps its caption and tooltip but stays disabled, and the header comment says printing is deferred to the report engine. The existing test pins that: it records B_Imprime->isEnabled() inside the modal callback and expects false.

The report engine now exists. Report::print and Device::Printer are in use, and other windows already print through TF_Preview. So the job is to give this form a report object over Q_Inconsistencia and a click handler. The handler copies the two header strings onto the report just before printing, sets the device to Printer, and prints with the form as parent. I copy the strings at click time rather than at construction because FormCreate computes them after the report object would be made. I keep the handler virtual, named B_ImprimeClick, and wire it with connectGuarded like the form's other slots. I also expose a relatorio() accessor so tests or derived forms can reach the report.

The other windows go through the preview, but the requested behaviour here is to print directly on the printer picked in Qt's print dialog. Routing through TF_Preview would add a modal step the user didn't ask for. The catch is testing: with no printer installed, Qt's dialog falls back to writing Report.pdf in the documents folder. The test therefore has to control where that lands.

In the test I point HOME at a QTemporaryDir, create Documents inside it, and restore HOME with a qScopeGuard. That way the run doesn't litter the real home folder and a failing assertion can't leak the environment change. The fixture runs two passes, so I delete the PDF before each pass, because a stale file from the first pass would mask a failure in the second. Inside the existing modal callback, before Esc closes the list, I script a nested "PrintDialog" modal that just accepts, click B_Imprime, and read the PDF's lines through the PdfText helpers.

The assertions need to pin what a user would check on paper, line by line:
- line 0 is the title;
- line 1 is "Empresa: FRIGORÍFICO BOI GORDO";
- line 2 is "Período: " followed by today a today, matching the header strings;
- line 3 is the column headings;
- line 4 is the first data row, starting with company 7, the seeded date (which depends on how many keys the pass has), the first expected key, NFE, and "Conta contábil inexistente".

The error text wraps under its document, so I join all lines and check that "inexistente " is followed by the last expected value. That proves the full description is there and not truncated. The last line must start with the company footer and the emission date and end with "Pag.: 1". I assert at least six lines before indexing.

The printable expectation flips from false to true. The remaining checks stay as they are: one scripted box answered with mrCancel, and the window pointer back to nullptr. The header file loses the "disabled" comment and gains a forward declaration and a unique_ptr member. The .ui file or constructor probably still disables B_Imprime, and that needs a look so the button ends up enabled.